The scan log window only lets me read a day's lines and tune to one of them. When a line shows an unwanted signal, I want to add it to the skip list straight from the log. When it shows a station I want to keep, I want to add it to the station list. I also want to open the activity summary and the skip list from the same window. Today each of these means copying the frequency and mode by hand into another window, which is slow and easy to get wrong.

At present the log form's header declares the list, the day selector, the status label and the Tune and Close buttons, and it holds only the log, a tune callback, the day and a following flag. It knows nothing of skips or stations. The skip list belongs to the main window, and adding a station means working with the station editor. Neither belongs in the log form. So I give the form a small bundle of actions: a pointer to the SkipList, a callback that adds a station from a ScanLogEntry, and a callback that reports a failed skip save. A forward declaration of SkipList keeps the header light. The form can then act without depending on the main window. The cheaper alternative would be to pass the main window in, but that ties the dialog to everything else in it.

The form is made lazily by ScanLogUi when it is first asked for. That means the actions have to be stored in ScanLogUi first and handed on when the form is built, so ScanLogUi gets its own actions member and a SetActions that moves the bundle in. On the form, three of the four new buttons need enabled states. Skip and station stay off when the day has no lines or when their action is missing. The skip-list button depends only on the skips pointer. Re-applying the actions whenever the status refreshes keeps these states current.

CurrentEntry rebuilds an entry from the current row and returns false when no row is selected, so both actions do nothing in that case. Tests should pin down a skip added with the row's frequency, mode and name; that a save error reaches the error callback; and that the buttons are disabled on an empty day or with no skips bound.